Indexing a folder in place reads every file again on every pass, even files that have not changed since the last run. The indexer should remember each file's size and modification time, skip unchanged files and resume grown ones. That record must be stored in the same transaction as the file's rows, so the two never disagree.

Right now IndexCommit writes a file's outputs and then calls CIndexDb::Replace. Replace deletes the filelist rows of the old cpaths and inserts the plan's rows. Nothing about the file itself is recorded. The database is gaining an indexedfile table for size, mtime and resume offset. If I wrote that state in a separate transaction after the commit, a crash or failure between the two could leave a state that says a file is done when its rows are stale, or missing. So IndexCommit should take an optional const IndexFileState* and pass it through to Replace. Apply then deletes the old state rows alongside the filelist rows and inserts the new state in the same transaction.

The parameter defaults to nullptr in the header, so existing callers keep their behaviour. The one-file path probably still needs a look to pass its state. On a failed Replace, the outputs are removed and bDbFailed is set as before, and the rollback drops the state too. A test should check that a rejected transaction leaves no indexedfile row. It should also check that a later commit replaces the earlier state and does not duplicate it.